The browser tests have no way to build fixtures whose names are not valid UTF-8, so nothing checks how the browser treats such files and folders. Users on Linux can have names like that, and the browser shows them with U+FFFD and resolves them through the system's path bytes. We need tests that create files and folders under raw byte names, read them back, and find which browser row names them. That would pin down that listing, copying and display do not break on such names.

The test fixture builds everything through QString paths: helpers such as Read and Exists go through QFile, QFileInfo and work_. A name that is not valid UTF-8 cannot be expressed that way, since QString would mangle it. The browser itself now converts paths with PathToSystem and shows them through PathForDisplay. I want helpers that work purely in the system's bytes. RawPath joins PathToSystem(Work()) with a byte-string relative name. RawDir uses ::mkdir, RawFile and RawRead use std::ofstream and std::ifstream in binary mode, so nothing is reinterpreted. RawRead returns "<missing>" to match the existing Read. Setup failures should stop the test, so RawDir and RawFile use ASSERT_EQ and ASSERT_TRUE, and they name the offending path in the message.

Finding a row cannot compare displayed titles, because those carry U+FFFD and lose the distinction between names. So RowOfRaw runs PathToSystem on each browserItem filename and compares it with RawPath, returning -1 when none matches, like a lookup miss. This needs the sys/stat.h, fstream and iterator includes. Tests built on these helpers should check that such a row is listed, and that a copy or move keeps its exact bytes, using RawRead at the destination.